Under "go infinite" or "go ponder" the engine prints "bestmove" as soon as its iterations run out, for example on a forced mate or a tiny tree. The UCI protocol forbids that: such a search must answer only after "stop" or "ponderhit". Also, a "go" that follows an unfinished infinite or ponder search must not hang. A fresh "go" must also not inherit the untimed state of the previous one; a timed "go" after a "go depth 5" should use the clock. A bench run or a search with no thread of its own must still answer at once.

Today parseGoLimits resets only some fields by hand: depthLimit, nodeLimit, movesToGo, ponderStart and moveTime. It never clears untimed. So after "go depth 5" or "go nodes …", a following "go wtime … btime …" still runs as untimed. Calling clearSearchLimits at the start fixes this, because it already sets a fresh position's limits. Then only depthLimit needs setting to DepthUnlimited. Any new field I add to the limits gets cleared in the same place.

The main problem is the answer's timing. Nothing keeps the main thread from printing "bestmove" once its iteration loop ends. I want an awaits-a-command flag set by "go". After its iterations, the main search blocks on a condition variable until "stop" or "ponderhit" arrives, or the flag is cleared. It should not spin, since a spinning thread would burn a core under "go infinite". The flag covers a ponder search and an untimed search with no move time, no node limit and no depth given: "go infinite" or a bare "go". "go depth 100" is deliberately excluded. Its depth is unlimited in practice, but it was asked for a depth, so it answers when it gets there. That is why I need a depthGiven field: depthLimit alone cannot tell "depth 100" from no depth at all.

LastSearchUnbounded keeps its older, wider meaning. It asks whether a command that waits for the search must stop it first. It now also includes ponderStart, because a ponder search that is waiting would otherwise block any joining command forever. "depth 100" stays in it, because that search may also run for ever. With that, "go" can no longer just join: a "go" arriving while an infinite search waits for "stop" would hang. So "go" moves to FinishFirst, and the separate JoinFirst kind goes away.

Wake-ups have to be reliable. stopCommand sets stopFlag and wakes the waiter. ponderhitCommand sets ponderhitFlag, clears the awaits flag and LastSearchUnbounded, then wakes it. An iteration that has already finished then answers at once, and a running one carries on under the clock. The wake function briefly takes the mutex before notifying. Because the flags change first, a waiter either sees them in its predicate or is already parked and receives the signal. That closes the case where "stop" lands between the check and the wait.

Two paths run the search on the loop's own thread, where "stop" can never be read. In goCommand's fallback path without a thread, the copy is already cut to depth 1 when the search is unbounded. Before calling mainSearch I must also clear both flags there, or it would block for ever. Bench clears the awaits flag before its runs. Other callers of the main search probably need a look for the same trap.

Tests should check several things. "go infinite" on a mate-in-one prints no "bestmove" until "stop". "go ponder" whose depth completes answers immediately on "ponderhit". "go depth 100" answers when done, and a following "isready" or "go" stops it. "go infinite" followed by another "go" does not hang. "go depth 5" then a timed "go" respects the clock. Bench finishes without input.